While the program sits idle in the notification area with no window open, it still holds GDI+, the leather and parchment textures, the emblem and the brushes, because the whole theme is set up when the tray starts. These resources should exist only while a window is open. They should be released when the last window closes, so a background start stays light. Installing an update from the tray must keep working without any window open.

Right now createTrayWindow calls gui::initTheme(instance). That starts GDI+, loads the pictures and brushes, and registers the window classes. All of it stays held until shutdown, even if no window is ever opened. The tray itself only needs the instance, so it can find the icon. So I'll have the tray only remember the instance through setThemeInstance. Each window will hold the theme while it exists: the first hold builds everything and the last release frees GDI+, the pictures and the brushes. The class registration flag is kept, probably so classes are not registered again on a later hold.

The catch is installFromTray. With no window open, nothing has started COM or the common controls, and the comment on startShellSupport says ShellExecuteEx may need them. So I'll call gui::startShellSupport() right before controller->installUpdate. That support is started once per process and not dropped by releaseTheme. A test should check that fieldBrush is null before any window exists, stays set while one of two windows is still open, becomes null after the last window closes, and comes back for a new window.